When the desktop portal's settings lookup fails for a real reason, such as a timeout, the service being absent, or the key being unknown, the colour-scheme query still retries with the older method. That doubles the blocking wait. Only a portal that lacks the newer method should trigger the fallback.

The code in portalPreference loops over method names, trying "ReadOne" first and then "Read". It builds a call for the appearance namespace and the colour-scheme key, then makes a blocking call on the bus with portalTimeoutMs. Any reply that is not a ReplyMessage, or that has no arguments, sends the loop on to the next method. So a timeout or a missing service on "ReadOne" costs a second full blocking call to "Read", which will almost certainly fail the same way. The fallback is only meaningful when an older portal lacks "ReadOne".

I want to continue only when the reply is an ErrorMessage whose name is org.freedesktop.DBus.Error.UnknownMethod. Any other error or empty reply should break out of the loop and fall through to whatever default follows it, which probably means no preference. I match on the error name rather than guessing from reply content, because that name is exactly what an older portal returns. A test should pin down three things: an UnknownMethod reply on "ReadOne" leads to a "Read" call, a timeout or other error leads to no second call, and a successful "Read" reply still unwraps its extra variant.